The comment on DownloadToFile lists its results as bare numbers (0, 11, 19, 50, 51, 52, 54). Readers then have to map each one to a meaning by hand. The comment should name the result constants the code actually uses instead, in the same style as the neighbouring download and web-install comments, so the contract is clear to read and to search for.

Right now the DownloadToFile declaration explains its results in one dense sentence of raw integers. Seven codes run together there, and nothing ties them to the named constants the rest of the project uses, probably from common/result_codes.h. TransferBody, RunWebInstall, PickFile and RunDownloaded are being moved to a "Returns:" block that names constants. If this comment keeps its bare numbers, the shared codes read inconsistently across the call chain, and a search for kResultBadBody would miss this function.

I keep the same meanings and only swap numbers for names. 0 becomes kResultSuccess, 11 kResultOutOfMemory, 19 kResultCancelled, 50 kResultNoConnection, 51 kResultHttpStatus, 52 kResultAddressNotOpened and 54 kResultBadBody. This matches the mapping the other comments now use. The introductory sentences about progress, the cancel lock and the report fields stay as they are. Only the results sentence becomes a list with one code per line. Behaviour does not change, so no test is needed beyond the build still compiling. The constant names should still be checked against the header.